The UDP receiver works over IPv4 only, so pilots and servers reachable only over IPv6 cannot be heard at all. Incoming datagrams should be accepted from both IPv4 and IPv6 senders, with each sender's address reported correctly whichever family it arrives on.

ReceiveBatch sets aside one sockaddr_in per slot for the sender and hands each Datagram a const sockaddr_in pointer. Once the endpoint opens an AF_INET6 socket that also takes IPv4 peers, the kernel writes sockaddr_in6 senders, with IPv4 peers coming in as mapped IPv6 addresses. A sockaddr_in slot is too small for that, and the pointer type claims the wrong family. So I widen m_senders to sockaddr_in6, which has room for either family, and set msg_namelen to sizeof(sockaddr_in6) in receive. Datagram::sender becomes a plain const sockaddr pointer. Callers then read the real family from it, or from the socket's family together with senderLength, and they do not assume IPv4.

Code that reads sender probably needs a look wherever it casts to sockaddr_in or turns the address into text. The endpoint remembers its family in m_family, and the IPv4-only socket stays as the fallback, where a sockaddr_in still fits in the slot. DatagramBufferBytes stays 65536. That is above both the IPv4 limit (65507) and the IPv6 limit (65527), so MSG_TRUNC still shows which datagrams are oversized, and I only update the comment. A test should receive from an IPv4 peer and an IPv6 peer on a dual-stack socket. It should check that sender's family and senderLength match each peer, and that the address and port read back correctly.